On very deep pages, links nested past the 2048-element depth bound are lost. Only the first few levels past the bound keep their links. After that, an `<a>` is dropped and its URL is never seen, even though links under the HTML rules cannot really nest: each new link closes the one already open. Links inside an svg `<foreignObject>` past the bound are also misread as svg elements.

These pages should still yield their links. Where links truly are dropped, which can still happen for deeply nested svg links, the crawl row should say how many were lost.

Today `kept_past_bound` treats `MyHTML_TAG_A` the same as `MyHTML_TAG_TEMPLATE`. An `<a>` past the depth bound is kept only while `open < max_open_ + KEPT_PAST_BOUND`. A page that repeats something like div, span, a thousands of times therefore loses every link from a few levels past the bound onward. The tag goes into `flattened_`, the attribute list is cleared, and the text joins the deepest element kept. The href is gone, and the crawl row reports elements read unnested, not links lost.

The bound exists to stop the tree growing without limit. Under the HTML rules, though, an `<a>` start tag closes the `<a>` already open. Links only nest across a table cell, an object or a template, and those are dropped past the bound anyway (templates a few levels later). So a link read by the HTML rules never takes the tree much deeper, and I can keep it whenever `html_rules_take(tree, tag)` holds. Raising `KEPT_PAST_BOUND` is the obvious alternative, but it would only move the cutoff. It would also loosen templates and headings, which really can nest.

In foreign content an svg `<a>` does nest, so the existing bound of a few levels stays for it. That is the case where links can still be dropped. To report it, I count in the flattening path any dropped `MyHTML_TAG_A` that has an href, in a new `links_dropped` field of `HtmlParseLimits`. The count needs the attribute name, but at this point a token's names are not decoded yet. I will read the raw key from `input_` instead: a key of length 4, with its bounds checked against `input_.size()`, compared case-insensitively to "href". The row code then adds a second issue next to the flattened count, of the form "N links past that depth not read".

The second gap is `passes_past_bound`. When the HTML rules don't take a tag, it currently lets through only a tag that leaves foreign content. A `<foreignObject>` past the bound is therefore dropped, and the links and headings inside it are read as svg elements. They then fall under the svg bound instead of being kept. I will let the elements whose content the HTML rules read pass as well: `foreignObject`, `desc` and `title` for svg, and `mi`, `mo`, `mn`, `ms` and `mtext` for MathML. These still need a check that they cannot open the tree without limit. Past the bound, a nested `<svg>` or `<math>` inside them is dropped, so foreign content does not start again below them, and each one opens at most one level. The `MyHTML_TAG_TITLE` id is shared with the HTML `<title>`. That is fine here because the check only runs when the HTML rules don't take the tag.

The comments need updating. `KEPT_PAST_BOUND` now applies to templates, headings and links in foreign content. The comment on `passes_past_bound` gains the integration-point case, and the header comment next to `MAX_HTML_OPEN_ELEMENTS` should describe the new rules.

Tests should pin down three things. First, 3000 levels of div, span and linked `<a>` yield all 3000 HTML-namespace links, in order. Second, 3000 repeats of svg, svg link, foreignObject and HTML link yield all the inner HTML links. Third, 2100 svg links nested under one `<svg>` lose only the deepest few, and the row reports both the elements read unnested and the same number of links not read. A plain deep listing page should still report no crawl-limit issue.